When the jd and from-landxml commands write a table to standard output, the two do it differently. from-landxml emits the table file's GBK bytes, unlike every other output there, which is UTF-8. Both pass control characters from names straight to the terminal. Tables on standard output should be UTF-8, with control characters escaped.

Today RunJd prints a table on stdout through a local writeTableLine. That helper writes each cell raw and quotes it only when it holds a quote, a comma, or a byte from 1 to 32, with rows ended by CRLF. RunFromLandXml instead streams TableFileBytes(…, "标准输出"), which gives the GBK file bytes. A name imported from LandXML can therefore carry ESC sequences straight to the terminal, and the encoding differs from every other stdout output. The tests pin this down: the existing one expects stdout to equal the saved file's bytes, and a new one checks that an escape character in a name does not reach the terminal raw.

I'll move the line writer next to the table loaders as WriteTableText, declared in the header with <ostream>, and have both commands call it. Each cell first goes through EscapeControls from the printable helpers, so "\x1B" becomes literal text the same way the CSV output shows it. Only then is the quoting decision made on the escaped text. Each row is built in a string and written in one piece. The from-landxml help text also needs to say that stdout is UTF-8.